The LAN benchmarks no longer fit the local server now that it runs on a thread of its own. The in-process sale benchmark calls a sale-route entry point that no longer exists as the benchmark uses it: a client's sale is now written the way the background writer writes it, with follow-up work that belongs to the window's thread. The pairing (ping) download benchmark expects a body with a declared length, but the Master now sends that answer in chunks. It should measure the whole download and keep the body a client actually reads. Otherwise the numbers are wrong or the benchmark does not build.

In the sale benchmark, when `cara` is 0 the `kirim` lambda returns `LanRoutes::handleSimpanTransaksi(body).status` and skips HTTP altogether. The routes now run on the server's thread, so the sale is split in two. `LanRoutes::tulisSimpanTransaksi` takes a database connection and the body and gives back a `TulisanRute`. That result holds the answer in `jawaban` and an optional `setelah` step that is meant to run on the window's thread. The old one-call path is gone, so the in-process variant has to do both halves itself.

I'll add a small helper in an anonymous namespace. It passes `DatabaseHelper::instance().database()` (the program's own connection) to `tulisSimpanTransaksi`, runs `setelah` right away if it is set, and returns `jawaban.status`. The benchmark already runs on the main thread, so running the follow-up inline matches where it would normally run. Running it also means the timing covers the whole job, not just the write. Another benchmark file needs the same helper, and I'm putting a copy in each file rather than creating a shared header just for benchmarks. I mark it `[[maybe_unused]]` so a build where a copy goes unused does not warn. This file then needs `core/database/database_helper.h`.

The ping download is the harder part. `unduhPing` currently reads the headers, takes `content-length` into `panjang`, and counts body bytes in `u.body`. When `simpan` is given it appends the raw bytes. The loop quits on disconnect or when the 120000 ms timer fires. A chunked answer has no `content-length`, so `panjang` stays -1. The saved body would also contain the hex size lines and CRLF separators instead of the JSON.

I'll watch for a `transfer-encoding:` header that contains `chunked`. When I see it I set `panjang` to `std::numeric_limits<qint64>::max()` (hence `<limits>`), so any check against the length never ends the read early. The disconnect handler becomes a lambda: for a chunked answer whose `selesaiMs` is still 0, it records the finish time when the Master closes the connection, then quits the loop. While reading, chunked bytes go into a separate raw buffer instead of `simpan`, and `u.body` counts what arrives. After the loop, if the answer was chunked and `simpan` is set, I join the chunks. For each one I read the hex size up to CRLF, append that many bytes, skip past the trailing CRLF, and stop at a zero size. `u.body` is then reset to the joined size, the body the client's reader sees.

There are some edge cases. A missing CRLF gives a size of 0 and stops cleanly. A chunk extension after `;` would fail `toLongLong` and also stop the loop; I believe the server doesn't send extensions, but that is worth checking. Trailers after the last chunk are ignored. Without `simpan`, `u.body` for a chunked answer still includes the framing bytes, so the size reported in that mode is slightly too high. If the Master keeps the connection open, `selesaiMs` never gets set and the read only ends when the timeout fires, so it's worth confirming that the server closes after a chunked ping.

A check should confirm that the joined ping body parses as the same JSON the client accepts and that its size matches `u.body`. It should also confirm that the timing ends at the close rather than at the timeout, and that the in-process sale path still returns 200 and leaves the same rows as the HTTP path.